Each bench program builds its chart block by hand. Each one picks the plugin from the first letter of the model name, then fills in the chart and table length. That logic is copied in several places and has already drifted. Setting up a block for a bench chart should live in one shared place, so the benches cannot disagree.

Right now this main looks up bench::kCharts[index] and then does the work itself. It loads HARNVALE_PLUGIN or QUIMBREL_PLUGIN depending on whether c.model starts with 'H'. It sets BlockOptions chart to c.chart and table_length to c.N, then calls engine.add_block. The trace-stepping program and the Google Benchmark runner repeat the same sequence, and the runner goes through its own kPlugins array. Meanwhile kCharts itself now comes from the model catalogues through chart_case. The block setup should have a single home as well, so I'm moving it into bench::chart_block(engine, c) in a new bench/chart_block.hpp, and every call site uses it.

The function returns a Block reference owned by the engine, so the engine has to outlive the block. That is already true here. The first-letter check is still fragile, and it would probably be better to pick the plugin from the model name in one place; I need to look at how chart_block does this. The benchmark label cannot use plugin.model() any more and switches to c.model. For testing, each kCharts index should still produce the same model, chart and N, and this program's output should match what it gave before.